When allocation fails, closure_outline (and the other core routines) reports it as an invalid-argument error. Callers cannot tell a bad input from running out of memory. Allocation failures should come back as their own error kind, so callers can handle or retry them differently.

Both overloads of closure_outline catch std::bad_alloc, from building the contour graph or the per-column pointer vector. They turn it into AlgoError::invalid_argument with the message "closure_outline: cannot allocate the contour graph". That wrongly blames the caller's input. The fix is to return AlgoError::out_of_memory with the same message. I keep the message text as it is so anything matching on it still works. The Field overload calls the SurfaceColumns overload, so both catch sites need the same kind, or the error would change depending on which path failed.

The same mislabelling exists in interp1d, NormalScore::fit, the spline, sgs, field allocation and study_area_outline. Those all move together. The Python test hook needs an "OutOfMemory" kind so the binding's mapping can be exercised. A test should check that the kind survives from core to Python. It should also check that the Field path and the column path report the same kind.